When a new category item is created and its local file already exists, the new item silently shows that existing file. The user is never told and gets no chance to choose another name. That existing file may be an unrelated category that happens to share the name. The dialog should ask whether to use the existing file, and on "no" it should let the user edit the file name. Existing files must never be overwritten.

Today OnNewItem runs the dialog, creates the node, resolves it with tree::ResolveChannelSource, and checks with std::filesystem::exists whether the local file is there. If it is, the function returns quietly. The comment calls this simply showing the old category. The decision comes after DoModal has closed, so the user has no say. Only the dialog can offer "use the existing file, or go back and rename", and the dialog doesn't know where the file would land.

Resolving the path inside the dialog would duplicate the resolution rules. Instead I give the dialog a callback, categoryFile, that computes the path from its current fields the same way the new item will be resolved. It builds a TreeNode with the owner document's createElement, fills in Title and, when they are non-empty, NodeSrc and Rss. That node never joins the tree. It runs ResolveChannelSource on it, returns pathOfFileAddress(source) for a local file, and returns an empty string otherwise. The dialog side, which asks the question and selects the file name on "no", probably needs work in the dialog class too.

After the dialog, the existing-file check becomes is_regular_file. A directory or other non-file at that path then reaches CreateCategoryFile, and if that fails the user sees kCreateFileFailed. Tests should pin these down: the question text and its Question icon. "No" keeps the dialog open with the file name selected. A renamed file gets a fresh category. "Yes" leaves the old file byte-identical, and an unwritable name still reports the failure.